When the page picks a second firmware while the first is still downloading, the unit can end up flashed with the wrong image, or with the right image under the wrong version label. Requests that wait for a busy HTTP client also collapse into one: a version check asked for after a login can be sent as a login POST, and earlier waiting requests are lost. Late signals from a finished or failed flash session can still move progress, raise errors or fire the unplug warning. Every request should go out once, as what it is, and the latest choice should be what gets checked, labelled and flashed.

Today `requestFile` keeps one pending request in `m_requestName`/`m_requestExt`, and `requestXmlFile` resends it using whatever `m_requestPurpose` holds at retry time. Two waiting requests overwrite each other. Because `slotLoginRequest` sets the purpose to 3, a catalogue check queued behind a login goes out with the login's kind. I want a queue of pending requests, oldest first, where each entry carries its own name, extension and purpose. A second field next to `m_requestPurpose` would still leave one slot for many callers, so it is not enough. The version checks pass purpose 0 explicitly, the login passes 3, and the old two-argument `requestFile` just forwards the current purpose. While any request is queued, a new one joins the queue rather than jumping ahead. Duplicates are skipped, and the retry timer keeps running until the queue is empty.

`requestFirmware` writes `m_firmwareMd5` before it checks whether the client is busy. If the page picks a second file mid-download, the first file's bytes are checked against the second file's digest. The label comes from `m_firmwareVersionText`, which is simply the last version set. So the new digest should only take effect when the request actually goes out. The version should travel with the request, queued alongside the md5 and stored as the version of the download under way, and then be passed down to `applyDecoding`. If a `Bin` reply arrives while `m_firmwareRetry` is active, a newer file is waiting, and I drop the reply instead of decoding it. `applyDecoding` should also clear the buffer, the record count and the ready flag before checking the result. Otherwise a failed check leaves the previous image flashable.

The flash session needs a version of its own. `slotFlash` captures `m_selectedVersion` into a session field, and the final server notice and the bypass label use that field instead of the label's text, which a later download could repaint. `slotSetFlashData` should refuse new data while flashing, because it would relabel the running session.

Signals already queued from an engine whose session has ended still arrive after `dropEngineConnections`. I add a check on `sender()` in the engine slots. A signal counts only if it comes from the current `m_flashEngine`, while flashing, with connections still held. `slotFinishedFlashing` is also triggered by `m_finishTimer`, so it must let that sender through. The unplug warning is currently a fire-and-forget singleShot. I turn it into a member timer that `slotFlash` and `slotFlashError` stop. When the unit accepts the closing request (notice 2), that is the outcome, so it clears any abort requested in the meantime. In `slotFluInfo` I skip unit identification while `m_flashing` is set, since reading the identity would wait on the programmer.

The device-thread lambdas in `slotInitRelay` and `runProgrammerUpdater` read a `QPointer` to the window from the worker thread. That read can race with the window being destroyed. Posting to the application instance instead, and letting `apply` check the window on the GUI thread, avoids it. The inline comment says `apply` already does that check, but I should confirm it in both places.

On the tests, the existing busy-client test should add a second version check behind the login. It then expects the login exactly once as a POST, the catalogue twice as GET, and the firmware once. A new test stalls the first firmware download, asks for a second one, and then releases the first. It should verify no error reports, that the flashed records equal the second file's, that the unit version is the second file's, and that the second file's path was requested once.